Several test drivers wrap the simulated instrument's driver so they can watch or change requests. Each one repeats the same pass-through code for enumeration, opening and closing, and only differs in how it handles control requests. That copied code is noisy, is easy to get slightly wrong, and has to be edited in every copy whenever the driver interface changes. The wrappers should keep only the behaviour that is their own. The plain forwarding should be written once and shared, and every test should keep behaving exactly as it does today.

In this file, ActionAtRequest derives from platform::Driver and holds a reference, inner_. It forwards BeginEnumeration, InterfacePath, EndEnumeration, Open and Close to that reference by hand. Its only real work is in Control, which calls inner_.Control and records each request. During an upload it also counts requests, runs atUploadRequest, and fires the action once the count reaches actAt. The same forwarding is copied into CtrlCAtRequest, ImageCheckHook, StrikingDriver and AddressedDriver in other tests.

I want one shared base in a test support header, test_support::ForwardingDriver. It takes the inner driver in its constructor, forwards every Driver call by default, and exposes the wrapped driver through inner(). ActionAtRequest then overrides only Control, calls inner().Control, and drops both its private inner_ member and its Close override. Inheriting from a forwarding base is better than a macro or a template mixin here, because each wrapper already overrides a virtual method and the base keeps that pattern unchanged.

StrikingDriver is the awkward case. It needs sim::SimDriver specifically so it can reach instrument(0). I will keep a second, typed reference there, sim_, rather than make the base a template. AddressedDriver can loosen its constructor to take a plain platform::Driver. The base's own Control should forward too, so a wrapper that never overrides it still passes requests through. No new test is needed: the existing tests must still pass, which shows that the recorded requests, the action timing and the strikes behave exactly as before.